On Linux, the hidraw backend cannot tell the rest of the stack when devices appear or disappear. The device threads fall back to searching at a fixed pace, so a plugged-in keyboard is found late and the system is scanned even when nothing has changed. The hidraw backend should provide device-change notifications when a monitor is configured, and tests should be able to drive them without a real udev.

Right now HidrawConfig carries the sysfs root, the dev root and a node opener. HidrawBackend offers no change watch, so discovery probably treats it as a backend without events and keeps searching every second. I want the config to also hold a MonitorFactory taking the device_monitor.h type. HidrawBackend then overrides watchChanges(), which returns a MonitorWatch over a fresh monitor, or nullptr when no factory is set. I use a factory and not one shared monitor because each device thread subscribes on its own and needs its own fd to poll. A factory that returns nullptr, or an empty one, has to leave the backend behaving as it does today with no events. I still need to check that MonitorWatch::create copes with a null monitor. The header comment should say that the monitor is a parameter, like the opener.

For tests I add a fake monitor over a stream socket pair: each byte sent is an event, and closing the writer breaks the source. The test should pin down that an arrival is found at an event. It should also cover the case where the events stop while the keyboard is away: the listener must then find it again at the old pace. Open devices gain waitForRemoval so a removal is waited for in poll() on the node.